When Vemlor is inserted on a track in Ardour 7 and the host writes a parameter straight away (for example turning MORPH off right after insertion), the control values Ardour then shows do not necessarily match what the plug-in actually holds. Ardour tends to show the declared defaults instead of the starter preset's values. Users see wrong knob positions and automation baselines. A new instance should show the plug-in's own values in Ardour, including when a value was written before its first process blocks, and the host's write must survive. This should be covered by the headless Ardour tests.

The headless Ardour tests already cover several cases: what the VST3 scanner finds, sessions that insert Vemlor, set parameters by index, export, save, reload and export again, and a preset loaded through Ardour's own preset loading. None of them checks what Ardour displays for a fresh instance. As I understand Ardour 7, it shows a plug-in's declared defaults until it either restores a state or is told to re-read the parameter values. Vemlor starts on a starter preset whose values differ from the declared defaults, so the instance has to tell Ardour to re-read. The risky case is a host write that lands before the instance's first blocks, because that is probably where the re-read notice gets lost or skipped. Whatever the plug-in does about this needs a look alongside the test. The test has to pin the behaviour down either way.

I'll add an ArdourInsertWrite test driven by a new Lua script, ardour-insert-write.lua. The script inserts Vemlor, writes MORPH off at once, lets 1.5 s of process cycles pass, and prints one "value" line per control with index, value, lower, upper and label. It ends with a harness-insert-write-ok marker and saves the session. The test parses those lines with the classic locale so decimal points read the same everywhere. It reads the label with getline after skipping whitespace, because labels contain spaces. It requires more than 40 parsed values so that a silently empty or truncated output cannot pass.

For the reference values, I could hardcode the starter preset in the test, but that would duplicate the preset and drift whenever the preset changes. Instead, I take the component state Ardour saved in s.ardour and restore it into the existing test host. I then read every parameter's plain value through the controller. This needs a new helper beside renderWithTestHost, restoredValues, declared in the harness header. It opens the bundle, finds the audio effect class, creates the plug-in, and calls setState. It maps each parameter title to normalizedParamToPlain of getParamNormalized. It reports an error if the state is refused or if there is no effect class, and it tears down any plug-in it created and closes any bundle it opened.

For edge cases, the comparison is by label, so a label Ardour shows that the plug-in does not know counts as a difference rather than being skipped. Values are compared within each parameter's tolerance, since Ardour's float display is not exact. I collect every mismatch into one message instead of stopping at the first, so a failure shows the whole picture. The run uses a 60 s limit and the shared deadline, and a timeout is reported as Ardour freezing.

The test should pin down two things. First, every value Ardour shows equals the plug-in's own value. Second, the host's write stays, meaning "morph active" in the restored state is exactly 0. Checking only that the values agree is not enough. A fix that answered the write by re-applying the starter preset would make Ardour and the plug-in agree while dropping the user's change. I'll also update the file's header comment to mention this new case.